A benchmark program today accepts a bad command line without complaint. A misspelt flag or a stray word is left over after the library reads its own arguments. A filter that is no valid pattern only fails later, in a confusing way. A filter like "A|B" where one alternative is a typo runs whatever matches and never says that the other part matched nothing. Bad arguments should be reported on one line that scripts/run-bench can read, and the program should exit with 2 before it starts anything, such as a log or a helper program. With a filter of several alternatives, the run should say for each part whether it chose a benchmark.

Right now runBenchmarks reads the output options and calls benchmark::Initialize itself, then runs whatever the filter picks. A private static helper, chosen, decides whether a goal's benchmarks fall under the filter. It treats an empty filter, ".", or "all" as everything, handles a leading "-" as negation, and otherwise calls std::regex_search. Nothing checks what is left in argv after Initialize. A malformed filter would surface as a std::regex exception in chosen or as a library error. An alternation with a dead part is only caught when the whole filter matches nothing, which gives the "NO BENCHMARK RUN" line.

The check has to happen early. The programs' main functions build a QApplication, fill a big log, or start helper programs before they ever call runBenchmarks. So I am splitting argument handling into takeArguments(argc, argv). It reads the output options into a namespace-level `taken`, calls Initialize, and asks argumentsFault for a reason to reject what is left of argv together with benchmark::GetBenchmarkFilter(). On a fault it prints "BAD ARGUMENTS: ..." to stdout, flushes, and calls std::exit(2). Each main calls it first, and ProgramBench calls it from a member initializer placed before home_ and app_. runBenchmarks also calls it, so an `argumentsTaken` flag makes a second call do nothing. Without the flag, Initialize would run twice on an argv it has already consumed. The reporter is then built from `taken` and no longer from options computed locally.

The pattern logic moves out of the reporter into a separate unit, Arguments.h. There, filterChooses replaces chosen, and filterPartLines splits an alternation and reports each part against the names of the benchmarks that ran. I could have kept chosen as it was and added the splitting beside it. But argumentsFault needs the same understanding of "-", "all" and "." to decide whether a filter is a valid pattern. One place that parses filters keeps the fault check and the goal choice from disagreeing. It also lets those functions be tested without running the benchmark library.

For the per-part lines, ReportRuns records each run's run_name.str() in names_, and missed() prints whatever filterPartLines returns after the "NO BENCHMARK RUN" check. Each program reports only its own parts. It is scripts/run-bench that compares "FILTER PART CHOSE" against "FILTER PART CHOSE NOTHING" across programs, because a part that matches nothing here may match in another binary. That script still needs a look to make sure it reads these lines and the exit code 2. The edge cases are these: a negated filter, a filter with a single part (which should probably print nothing extra), an empty filter, runs that ended in an error (their names are still recorded, since they were chosen), and repeated Initialize calls.

Tests should cover argumentsFault on a misspelt flag, on a bare word, and on an invalid regex, plus a clean argument list. They should check that filterChooses agrees with the old chosen for the empty filter, ".", "all", negation and plain patterns. They should also check that filterPartLines names an alternative that matched no recorded name and accepts one that matched.